When saving the inference/diagnostics report fails, the user only sees "Nie można zapisać pliku raportu" with the file name. They are not told why it failed, such as a missing folder, no write permission or a full disk. The command also gives up immediately, so the report they asked to keep is effectively lost. A failed write should state the reason in both the helper window and the error note. It should then let the user pick another file name, or cancel, instead of ending the save. The summary save should behave the same way.

Right now `raport` asks whether to keep the report, opens the save dialog once, pushes the name onto `nazwa_raportu` and calls `write_report_file`. If that returns false, it clears the name, prints a bare "Nie można zapisać raportu" line in the helper and shows the error note, then returns false. The only outcome is a boolean, so the reason for the failure is never available. A single failure also ends the operation, and the report text is never written anywhere.

I want the failure reason to come up from the file layer. The summary code is moving to a `write_file_bytes` variant that fills a `why` string, so I'll add an overload of `write_report_file` that takes `std::string& why` and passes it through. The header declares both overloads. I'm keeping the existing two-argument form because other callers probably use it, and that's worth checking. I'd rather not turn the boolean into an error code, because the text is what gets shown to the user and the lower layer is already producing it.

`raport` then becomes a loop. On each pass it shows the helper prompt, opens the save dialog and pushes the name. An empty name still returns false, which is how the user cancels. A failed write clears `nazwa_raportu` so no stale name stays behind. It prints the helper line with ": why" and shows the note "Podaj inną nazwę pliku albo anuluj zapis." before going round again. The success path stays as it was: the helper lines, clearing the name, the "Uwaga!" note with `short_name_of(name)`, and returning true. The loop ends only when the dialog is cancelled or a write succeeds, so a path that always fails still leaves the user a way out by cancelling. `podsumowanie` gets the same treatment, and its overwrite question stays inside its own loop.

Tests should check several things. A report directed at an unwritable path should produce a note containing the reason and then reopen the save dialog. Cancelling at that point should return false with `nazwa_raportu` empty. A second, valid name should write the file and return true. Answering "Nie" at the first question should still return true without opening any dialog.